Exported observer logs (the logs_N.txt parts) have two faults. First, the magnitude column shows only a whole number: M81 with magnitude 6.94 is written as 6.0, though the forms show 6.9. Second, the file is written in the program's own Windows-1252 bytes. Accented place names and the degree sign then look broken in any editor on this platform, which expects UTF-8. The export should write the magnitude to a tenth and the text as UTF-8. Importing the file back must still work.

Today every place that fills an ObserverLogRecord's magnitude truncates it to an integer. TakeObject divides the selection record's magnitude by 10 in integer arithmetic. It also casts currentObject.magnitude to int32_t, and ObsLogFillRecord does the same cast. The record only has an int32 field, so the tenth is lost before the export runs. I can't widen the field without breaking the 456-byte on-disk layout. The plan is to keep the whole number where it is and store the tenth in a spare byte (441) that older logs leave at zero. ObserverLogMagnitude reads the two parts together, and SetObserverLogMagnitude rounds once and splits them. Each writer in this file calls the setter. The selection branch divides by 10.0 so the setter does the rounding.

For the encoding, WritePart is the only place bytes reach the user's file, so I convert there with platform::Cp1252ToUtf8. The in-memory text and the 64 KB part splitting stay in Windows-1252. A part's UTF-8 file can therefore exceed that size, and the splitting test has to measure the text after converting it back. On the way in, the import only converts when the bytes are valid UTF-8 with some non-ASCII characters. That way old Windows-1252 exports and plain ASCII files still load.

The test should fill a record from currentObject at 6.94 and check that the export line contains ";6.9;". It should check that "-12°" and "Besançon" come out as two-byte UTF-8 sequences, and that byte 72 holds 6 while byte 441 holds 9. Finally, parsing the line back should give 6.9 and the original location.